A recording can tell where the first and last sound lies, but not how it splits into separate sounds. Checking, for example, that a quick replay yields distinct plays needs the recording broken into stretches of sound parted by silence, each with a start sample and a length.

Today Nahravka offers prvniZvuk and posledniZvuk, which find the first sample louder than a threshold and the last. Between those two indices, nothing says whether there was one long sound or several separate ones. I want a method that walks m_vzorky once and groups loud samples (absolute value above prah) into stretches, closing one when the gap since the last loud sample exceeds a silence length given in milliseconds and converted with kRate. I could call prvniZvuk repeatedly with an offset, but each call would still need a scan for the gap's end, so a single pass is simpler and linear.

Edge cases: with no loud sample the result is empty. A final open stretch has to be flushed after the loop. A gap exactly equal to the limit does not split a stretch, because the comparison is strict. The length is posledni − zacatek + 1. The defaults should match the other helpers' 1000 threshold, with 50 ms of silence. Tests should pin two tones separated by silence longer than the limit giving two entries, a shorter gap merging into one, and silence giving none.